The simulator sources and the tests are laid out inconsistently. Some long lines run past the width everything else keeps to. Some constructor initialiser lists are split one per line where a single line would fit. Braced initialisers are written sometimes as `QList<int>{…}` and sometimes with a space before the brace. Empty braces and empty loop bodies also vary. I want the whole tree in one formatter-consistent style so that later diffs show only real changes and nobody hand-fixes whitespace in review. Behaviour must not change at all.

In the simulated KZ file, `errnoText` and `flushOutput` each have a line that is too long. The `::write` call that assigns `count` runs past the limit. The `SimulatedKz` constructor breaks its initialiser list into leading-comma lines, even though it fits on one. The comparisons in `handleCommand` and `isProbe` write `QList<int>{…}` with no space. The `lstat` buffer is declared as `struct stat info {};`. None of this is wrong, but it doesn't match how the other files want to look. The cause is simply that no formatter has been applied across the project.

I'm going to let the formatter's rules decide, not tidy by taste. The rules say: wrap long calls at argument boundaries, and break before `=` when a declaration's right-hand side won't fit. Keep short initialiser lists on one line. Put a space before braced-init braces, so we get `QList<int> {4, 2}`. Write empty braces as `{ }`. I could fix only the lines that are too long, but then the brace spacing and constructor layout would stay mixed and keep turning up in later diffs. Doing the whole tree at once, in one pass with no logic mixed in, means a reviewer only has to check that tokens are unchanged.

The same pass has to reach the other files. The simulator's main gets the same `sigaction` wrapping and `{ }` spacing, its `QCommandLineOption` declarations are re-wrapped, and its empty `read` loop is collapsed. In the tests, the class opening brace moves onto the class line, and `QList<int>` and `QStringList` initialisers get the space before the brace. One test change is more than layout. In `shownPage`, the chain of `static_cast<QWidget *>` over the frames is replaced by iterating `QGroupBox *` directly. That only holds if every one of those frames really is a `QGroupBox`, so I still need to check the controls struct before relying on it. The loop body only calls `isHidden()`, which works either way. I still need to check how `shown` is assigned inside the loop: it probably works through the implicit upcast to `QWidget *`.

Edge cases: I must not reflow string literals or change the contents of any initialiser list. The comparisons in `handleCommand`, such as `{27, 10, 10}`, must keep exactly the same values. No new test is needed. The existing suite passing unchanged is the check, together with running the formatter again and seeing it make no further edits.